When a picture in the estimate template can't be shown, the estimate still goes out without it and the user is never told. The file may be missing, not a regular file, too large, or not readable as an image. After printing or previewing from the cost page, the user should get a warning naming each such picture, alongside the existing warning about missing placeholders. Otherwise the estimate leaves silently with a blank where a logo or stamp should be.

Today CostPage only warns about missing placeholders. warnOfMissing takes the list from the print path, where Button1Click copies printed.missing out of the issue lambda, or from the preview path in Button5Click. A picture the template document can't load just becomes an empty image and nobody hears of it. The template document now collects a warning per unusable picture. DocumentFiller exposes these through unusablePictures(), and Printed carries them back from printEstimate. So this page has to gather both lists and show them together. I'll rename warnOfMissing to warnOfGaps, taking both lists. It starts from the picture warnings and prepends the missing-placeholder warning if there is one. It shows a single message box only when the combined list is non-empty, joined with ".\n" and ending with the existing check-template hint. That is one dialog, not two back to back.

In Button1Click I'll keep the whole Printed value outside the lambda instead of copying just missing. That way both fields survive. If printing throws, the warning line is probably never reached anyway. The declaration in the header needs the new name and comment. A test should check three things: no dialog when both lists are empty, a picture-only warning still appears, and the placeholder warning comes first.